A route handed to order_route or route_delay is not yet shown to be read the way the engine converts values. Scripts often pass a waypoint's hex as a Vector2 of floats, and a mode or halt as a float, a bool or a numeric string. The route reader should accept these the way the engine would: truncate a float hex towards zero, truncate a float mode, parse a text mode or halt, and read a bool halt as 0 or 1. A test in the unit-method suite should pin this down so the behaviour does not drift.

The route reader has a test for defaults and clamping, but every waypoint in it uses integer hexes and integer fields. The integer reads in the kit are moving to follow the engine's conversion of every variant type. For an int read that means a float truncates towards zero, numeric text is parsed, a bool becomes 1 or 0, and an unrelated type such as Vector2 reads as 0. The hex key is the odd case because it holds a vector and not a scalar. A Vector2 there should become a hex the way the engine turns a Vector2 into a Vector2i, by truncating each component, so -0.5 becomes 0 and 31.9 becomes 31. Nothing pins this down for route waypoints yet.

I will not write per-field unit tests of the kit here, because the kit's own tests already cover each conversion. Instead I add one end-to-end case through order_route and route_delay for a TankPlt that has an HQ nearby. It uses three waypoints that mix every kind of conversion. The first has a Vector2 hex (30.7, 30.2), a float mode of 2.9 and a bool halt. The second has a negative fractional x, a string mode "1" and a string halt "12". The third has a float shape of 1.5.

The test pins down the converted values stored in pending_route. Those are the hexes (30,30), (0,31) and (33,31), the modes Deliberate and RoadMarch, the halts 1 and 12, and shape 1. It also checks that route_delay and order_route agree on a delay of 15. The -0.5 case is the edge worth calling out, since truncation and flooring differ there.